The XMPP test helper that starts a throwaway Prosody server and drives a raw libstrophe client is not laid out the way the project's clang-format settings want. Several statements are wrapped by hand in places where the formatter would break them differently, and a few run past the column limit. The result is noisy formatting diffs and failing format checks whenever someone touches the file. The file should match the formatter's output exactly, with no change in behaviour, so the test server, account registration and raw client work as they do now.

The helper works, but its layout does not match the formatter. The Prosody config is assigned with a break after the `=`, and the trailing `.arg(m_port)` is indented by hand. The `prosodyctl` register call in `addAccount` sits on one line that is longer than the formatter allows. In `onStanza`, the line that appends to `m_received` is also too long. In `say`, the `xmpp_message_new` call is split in the middle of its arguments, where the formatter would break after the `=` instead. None of this is a bug. It just means any edit drags in unrelated reflow. The same formatting sweep covers the room event header, the room implementation and the room tests, so this file should come out the same way.

I'll apply the formatter's own choices rather than pick my own wrapping. Hand-tuned breaks would just be undone the next time someone runs it. The one place to be careful is the raw string literal holding the Prosody config. Its contents, from `run_as_root` through the MUC component options, are whitespace-sensitive text written to disk. Only the code outside the literal may move: the opening `const QString config = uR"(` and the `.arg(dir)` / `.arg(m_port)` chain after `)"_s`. I'll check that every line inside the literal stays byte-for-byte the same, including the `%1` placeholders and the last line before `)"`.

Nothing else in this file should change. The logic stays as it is: the error messages, the `kXmppWaitMs` waits, the `XMPP_EOK` check and the `xmpp_free` of the buffer. There is no new behaviour for a test to pin down. What matters is that the XMPP room tests that use this helper still start the server, register accounts and exchange stanzas as before, and that a clang-format dry run over the file reports nothing. The other files in the sweep also carry real fixes, such as signal handling while the room is destroyed and test ordering. I keep those apart from this file, which is layout only.